The in-app browser has two ways of dropping an article: when the reader face fails to show it, and when the reader's render process dies. Each clears its own state by hand, and they have already drifted apart. The failure path leaves the reader's document marker set, while the crash path clears it. The "document read in" handling is also written out twice, once for the normal path and once for a report that came before the address. Both cases of each pair should behave identically, so a failed article leaves the reader in the same clean state as a crash and the page shows.

At present, the `articleShown` handler in `makeReaderFace` bails out on success, on a missing page, or when `m_articleSerial` no longer matches `m_documentSerial`. Otherwise it stops `m_readerPainted`, resets `m_article` and `m_readerArticle`, clears `m_readerRefresh`, sets `m_articleSerial` to -1 and calls `settle()`. The `renderProcessTerminated` lambda does the same, but it also zeroes `m_readerDocument`. That field is missing from the failure path, so after a failed show the reader probably still claims a document it never displayed. Later reader decisions could trust that stale value. Separately, `viewDidLoad`'s parse handler and `arrive()` each set `m_plain` and choose between `examineForReader()` and `settle()` in copied blocks.

I'll add one member that forgets the article, covering the full reset including `m_readerDocument`. The crash signal will connect to it directly, and the `articleShown` handler will call it under the same guard, now written as a single positive condition. A member is better than a shared lambda because it is the one place the next field will be added. It reads `m_readerPainted`, which only exists once `makeReaderFace` has run. Both callers are connected inside that function, so they cannot fire before it exists. Likewise, one member will take the parse result. The parse handler calls it unless the paint watch says the report is ahead, in which case it stores `m_parsedAhead` as before. `arrive()` calls it with the stored value.

The paint watch has `m_createdAtArrival == m_arrivals` spelled out in both `ahead` and `arrived`, so I'll give it one named private helper too. A test should make the reader fail to show an article and check two things: the page face is shown, and a following article reaches the reader face cleanly, just as it does after a renderer crash.